At every login the server sends the kept answers (such as the 1058 info) in its batch, and most of the time they are exactly what the game already has on disk. Today each of these is written to its file again anyway, so every login costs needless writes of up to a megabyte. What is wanted is that a kept answer's file is written only when the answer actually changed. That should hold across runs, where the file already on disk counts. It should also hold when an answer matching the file arrives while a different one is still waiting to be written.

Today the write queue takes each queued file in order and always creates its folders and writes the text atomically. It never looks at what the file already holds. The server hands back the same answers at every login, so the same bytes get written each time. The check belongs in the queue rather than at each caller. The queue sees every write, and it is the only writer of the game's files, so it can remember what it last wrote or read for a path. I plan to store the text's hash together with the file's size and last-write time. If the file still shows that size and time and the hash matches, it holds the text. Otherwise, when the size matches, I read the file and compare it byte for byte. That second path covers a fresh run, where the queue remembers nothing yet.

There are edge cases. A missing file never counts as holding anything. The check has to happen when the write runs, not when it is asked for. That way, if a different answer waits in the queue and the answer already on disk then replaces it in the same slot, no write happens. This relies on the queue's rule that a newer text takes the place of a waiting write. `resetForTests` must also forget what the queue knows, so that a test can act as a new run. I also add a count of files actually written, as `writtenCount`, and note in the header that skipped files are not counted.

The test pins all of this down. After one login it records the count. Three more logins with unchanged answers must leave the count the same. Changing one answer and logging in twice must raise it by exactly one. Under `hold`, sending first and then second back to the file's value must write nothing. After a reset, a login must still write nothing, and `info1058` must still return the kept answer.